When notes are being dragged or resized in the piano roll, keyboard shortcuts such as copy, cut or others still run mid-gesture. They act on a grid that differs from what is on screen and record a state the user never saw. Shortcuts pressed during a drag should be swallowed and have no effect.

Right now PianoRoll::keyPressed logs the key, asks ShortcueKeyManager for the piano-roll command and switches on it straight away. While notes are being moved or resized, the underlying grid and the picture are out of step. So copySelection, cutSelection and the other commands work on data the user never saw on screen, and any undo record they make captures that in-between state. The comment I'm adding notes that the arrow keys are already taken and refused during a drag, so the fix is to extend that same behaviour to every mapped command.

I'll look up the command once. If it is not -1 and isDragInProgress() is true, I return true, so the key counts as consumed and doesn't bubble to a parent component. Unmapped keys (-1) still fall through as before. A test should start a note drag, press copy, cut and a few others, then check that the clipboard, the notes and the undo history are unchanged and that keyPressed returned true.